The program needs a log that several of its own processes can add to at the same moment, plus a way to show the latest entries. Today files can only be written whole or appended through a read-and-rewrite path. Two processes writing at once could lose or mix lines, and showing recent entries means reading the whole file. Wanted: each entry lands whole at the end of the file, a new log is readable by its owner only, and a FIFO in the log's place never hangs the program. Showing entries should read only the file's end. Each entry also needs the local time and its offset from UTC.

The POSIX side already has ways to write a file atomically, to append by keeping the old content and restoring it on failure, to narrow a file to its owner, and to remove a file. All of them treat the file as one piece owned by one writer. None fits a log that other processes append to at the same time. A rewrite can drop a line another process added in between, and reading everything just to print the last entries costs more as the log grows. There is also no call that gives the wall-clock time together with its UTC offset, and a timestamp read back in another zone needs that offset.

For appending I open with O_APPEND | O_CREAT and mode 0600, so a new file is private. O_NONBLOCK makes a FIFO in the log's place fail to open instead of blocking. After opening, fstat must show a regular file owned by geteuid(). That refuses /dev/null and other users' files, while a symlink of the user still leads to its file. The entry goes out in a single write(), retried only on EINTR. A short write is reported as failure rather than finished with a second write, because O_APPEND only keeps each single call together, and a second call could land after another process's line. The close result counts too.

To read the end, I fstat to get the size, start at size minus maxBytes (or 0), and resize the buffer with bad_alloc caught. I fill it with pread at explicit offsets and stop early if the file shrank meanwhile. Local time comes from clock_gettime and localtime_r, and tm_gmtoff is divided down to minutes. The Windows file needs the same three functions, and the header declares TimeStamp and both file calls.

Tests should pin down that two appends come out in order, that a new file has mode 0600 where modes exist, and that a directory or a missing folder is refused. For the tail, maxBytes of 0, 1, 5, 8 and 100 on an 8-byte file should each give the right bytes and a size of 8. A missing file and a directory should fail. On POSIX, a FIFO and /dev/null are refused, and appending through a symlink writes the target.